The ConsoleSearchLines test lists the whole console search transcript twice. One copy ends in a plain "bestmove" line and the other ends in "bestmove ... ponder ...". Apart from that last line the two copies are the same, so any change to the output format has to be made in both. The test should accept both endings while stating the expected transcript only once.

Right now the assertion ORs two matchesPattern calls. The first accepts a transcript that ends in "bestmove * \nBye\n". The second repeats everything before that, namely "got 40 from line 40", the cur_time/stop_time line, "Using 200.0 secs out of 9800.0 time left", the depth-3 line, and the Time/Nodes and check/prom statistics lines, and then ends in "bestmove * ponder *\nBye\n". Both are needed only because the search may or may not report a ponder move. Keeping that duplicate in step by hand is fragile.

I'll keep a single pattern and use "bestmove * *\nBye\n" for the last line. The second wildcard should absorb either nothing or "ponder <move>". That relies on how matchesPattern treats '*', which I think is zero or more characters. The trailing space before the newline in the no-ponder case fits this, but I still need to check the helper. The test should keep pinning every preceding line exactly and still reject a transcript that lacks "Bye".